The test helpers can run an external program only until it ends. New end-to-end tests need more than that. They must start the real skarvel from a copied program folder and leave it running while other commands talk to it. They also need to send it a signal such as SIGTERM and then collect its exit code and output. If a test fails early, the program must not be left running behind it.

Today RunProgram starts a QProcess, sets up its environment and blocks in Finish until the program exits or the timeout passes. It returns a ProcessResult. RunUntilSigterm covers only one fixed case, skarvel with a settle time. The ACARS item tests need two skarvel copies alive at once, with the send command run between them, and they need to choose when each copy gets SIGTERM. So I want a handle that owns the process. I will build it on the same SetEnvironment and Finish, so waiting on it yields the same ProcessResult as RunProgram. The header only forward-declares QProcess, so the handle holds it through a unique_ptr.

The destructor kills the process if it is still running and waits briefly. That way an ASSERT that bails out leaves nothing behind. Signal must check processId() first. After the process ends, the id is 0, and kill with 0 would signal the whole process group, test runner included. A failed start is reported with EXPECT, naming the program. The test I have in mind sends SIGTERM to the second copy and checks its stderr for "runs without it". It then expects exit code 0 from the first copy.